When the app runs in the headless simulator, asking the application to open an address, such as the contact mail link or a policy page, leaves no trace. A script cannot check that a tap led to the right address, and nothing tells the person reading the output. The simulator should print each opened address as "open URL: <address>". A script step, `expect-opened "<prefix>"`, should pass when some opened address starts with that prefix. When none does, it should fail with a clear reason.

Today a ScriptRunner is built from the event loop, the screenshot folder and a log stream. It has no view of what the application asked to open. I want something that stands in for the platform's address opener in headless runs. It records every address it gets, writes "open URL: " plus the address and a newline to the same log stream, and says yes to open. The runner gets a reference to it as a fourth constructor argument, so the expect-opened step can search what was recorded. The other route would be to scrape the log text for the "open URL:" lines. That ties the check to how the output is formatted, so it is worse than keeping a real list.

The step matches by prefix, not by the exact address. Scripts usually know the scheme and host but not the full path or mail address. The match starts at the beginning of the address and nowhere else. So "help@" must fail against "mailto:help@zavro.example", and the failure reason is exactly: no address starting with "help@" was opened. Every address opened so far is kept, not only the latest one, so two expect-opened lines in a row can each match a different earlier open. The parser also needs to accept the new step, and the Simulator has to wire the opener into the application so that canOpenURL and openURL reach it. Stdout is the probable log there, but that still needs a look.

The runner test calls open twice and checks the exact log text. It then runs a script with two passing prefixes and one that matches only in the middle of an address. At the simulator level, a launch hook calls openURL on the shared application. The test checks the exit status is success and that the "open URL:" line shows up in the captured stdout.